When the CLI's standard output cannot be fully written (a full disk, a closed pipe, a redirect that fails), commands still exit with success. A truncated output file then passes for a complete one. Any command whose output did not fully arrive should report a write error on stderr and exit non-zero.

Run_Cli is the single entry point: it prints help on empty args or --help, handles --version, looks up the command and returns whatever the handler returns. Nothing checks whether the bytes written to io.out actually got through, so a failing stdout is invisible to the exit code. Checking inside every command would scatter the same logic everywhere. The dispatcher is the one place all output funnels through, so I move the current body into an anonymous-namespace runCommand and wrap it. Afterwards I call io.finishOut(), which flushes and reports failure. If it fails, I print "brivant-cli: write error" with *io.outError to stderr. The help path now writes through io.write instead of io.out.write, probably so its failure is recorded the same way.

For the exit code, I keep a non-zero code the command already chose, because that error is more specific. Only when the command reported success do I return 1. The error message goes to stderr, so it still gets out when stdout is the broken stream. A test should send stdout to a writer that fails, run --help or another command that succeeds, and expect the write-error text and exit 1. It should also check that an existing usage or failure code passes through unchanged.